With a small ring of buffers and a camera that delivers frames quickly, the picture handed back after a frame is reported ready can come out torn. Part of it belongs to one frame and part to the next, because the capture thread starts writing into the buffer the reader is copying. The reader should always get one whole frame, however few buffers there are and however fast the writer runs. A regression test should cover a three-buffer ring under a writer that runs flat out.

Today the capture block keeps writeIndex and readIndex as two separate atomics. After each frame the capture thread loads readIndex, asks ringAdvanceWriter for the next buffer that avoids it, and stores writeIndex. IsFrameReady loads writeIndex, lets ringTakeNewest pick the newest finished buffer, and stores readIndex. GetImage then copies from the buffer at readIndex. Each store is release-ordered, but the pair of steps on each side is not atomic. The writer can read the old read index, and the reader can then take exactly the buffer the writer is about to pick. The writer then fills that buffer while GetImage copies it. With three buffers the choices are few, so this happens often.

I will pack both indices into one 64-bit atomic, read index in the high half and write index in the low half. Each side changes only its own half, by compare-and-swap. If the other side moved in the meantime, the CAS fails and the choice is made again against the fresh value. A mutex would also work, but the writer is a priority-raised capture thread, and two words with fences cannot close the gap. In IsFrameReady, ringTakeNewest returning false inside the loop must still return 0 without writing anything. StartCapture resets the packed word to zero for both indices. GetImage takes the read half from the packed load. The comment in the header on CaptureBlock needs rewording for the new field.

The test drives a driver that fills each frame with a single byte value, one higher per frame. Any mixed bytes in a copied picture therefore mean a torn frame. It uses 64-by-4 frames with three buffers and polls for 1.5 seconds. It expects no torn frames and more than ten taken, so that it proves it actually raced.